The capture leak test has gaps. It never saves a capture to a file, because the Save As dialog would block a run of 200 saves. It only counts GDI objects and heap blocks. It lets the heap grow by up to 20 blocks. And it mixes destinations in one loop, so a leak cannot be traced to one of them. I want each destination tested on its own: the viewer window, the clipboard and a file. After 200 captures to each, the counts of GDI objects, USER objects, windows and heap blocks should be exactly what they were before. No capture should fail, and the saved file should hold the right picture.

The current test warms up with one clipboard capture and one viewer capture, then runs 200 captures in a mixed order. Every twentieth capture goes to a new viewer, odd ones go to the clipboard, and the rest go to a raw destination id, 8034, whose meaning is unclear from the test. On the viewer rounds it sends copy to the first viewer, updates it and closes it. At the end it requires equal GDI counts. It checks heap growth against a tolerance of under 20 blocks, and only when the heap could be walked at all. A leak of a few blocks per save, a window that never gets destroyed, or a USER handle left behind would all pass.

The file destination is the real hole. AskBitmapFileName calls GetSaveFileNameA directly, and that modal dialog cannot be answered 200 times in a test. The code already has a seam of the same shape: g_pfnWriteFile lets tests stand in for a full disk. I will add a matching GetSaveFileNameProc typedef and a g_pfnGetSaveFileName pointer, defaulting to GetSaveFileNameA, and have AskBitmapFileName call through it. The header needs commdlg.h for LPOPENFILENAMEA. I prefer this to driving the real dialog with a window hook or timer: that would be slow, fragile across shell versions, and it would pull the dialog's own allocations into the heap count. The replacement copies a fixed name into lpstrFile with lstrcpynA, bounded by nMaxFile, and returns TRUE. Because the real dialog is skipped, OFN_OVERWRITEPROMPT never asks, so writing the same file 200 times is fine. The fixture's SetUp and TearDown must reset the pointer alongside g_pfnWriteFile, so that a failed assertion cannot leave the stub in place for later tests.

I will split the loop by destination, running viewer, then clipboard, then file. Each one captures twice before taking the first count. That way one-time setup, such as the viewer's window class or the clipboard's owner, is already in place and is not counted as a leak. Then come 200 captures and a second count. For the viewer, every capture should be opened, drawn, copied from and closed. So the capture helper walks all ViewerWindows, calls UpdateWindow, sends IDC_VIEW_COPY and sends IDC_VIEW_CLOSE. This replaces picking only the first viewer on some rounds. SCOPED_TRACE with the destination's name tells me which one failed.

The counts become GDI objects, USER objects, the process's own windows and heap blocks, all compared for exact equality. The test relies on CountUserObjects and CountOwnWindows beside the existing counters; whether those helpers already exist still needs a look. Instead of quietly skipping the heap check when the walk fails, I will require that the starting heap count is at least zero, so a broken walk shows up as a failure. I will also print the before and after numbers, which helps when a count drifts on a different machine.

Failures must not hide in the counts either. A MessageBoxAnswerer answering IDOK keeps any error box from blocking the run. At the end I require that it saw no boxes at all, which means no capture failed along the way. The old final check compared the clipboard picture. I will compare the saved file instead, loaded with BmpPicture and FileBytes, against ExpectedPicture for the 64 by 64 region. That shows the file path really wrote something correct, not just something that leaks nothing. Then the file is deleted.

The test should pin down four things: exact equality of all four counts for each destination, no error boxes, correct content in the saved file, and the Save As pointer restored to GetSaveFileNameA when the test ends.